The stored file-record layout is spelled out twice. This file has its own little-endian word helpers and bare byte offsets (13, 15, 17, 21, 23) in both the pack and unpack routines. Other code in the suite also decodes words of the database format. When the offsets or the byte order live in more than one place, the reader and the writer can drift apart without anyone noticing. I want the record codec to take its field positions and its 16-bit word decoding from the shared record header. The stored bytes must stay exactly as they are today.

Right now this file carries private get16, get32, put16 and put32 helpers. get16 and put16 do the byte shuffling themselves: low byte first, high byte shifted by 8. unpack_file and pack_file then work with literal offsets. The name sits at 0 and is 9 bytes, the extension at 9 is 4 bytes, and then come date at 13, time at 15, the 32-bit size at 17, volume at 21 and parent at 23, in a 25-byte record. That layout is correct, but it exists only as numbers in two routines. The header now names the positions (FILE_NAME_AT through FILE_PARENT_AT) and offers record_word and set_record_word, described there as the only decoder of the format's words. So the numbers here should point at those names.

I am keeping the local helpers and changing only what they rest on. I am not inlining the header calls at every field. get16 becomes a cast of record_word. get32 becomes two get16 calls, with the high word shifted into bits 16 to 31. put16 forwards to set_record_word. put32 already splits into two put16 calls, so it follows along with no change. Keeping get16/get32 leaves pack_file and unpack_file readable as field-by-field code, and every 16-bit byte-order decision now passes through record_word or set_record_word. I considered dropping the helpers altogether. I left that alone because put32 and any other users in this file would need to change as well, and nothing gains from it.

There are edge cases to check. record_word returns unsigned, so the cast to uint16_t in get16 is needed to keep the width. In get32 the cast to uint32_t has to come before the shift by 16. The NUL clamping of name[8] and ext[3] stays as it is, and so do the memcpy lengths of 9 and 4. The enum values must equal the old literals exactly, or every existing database breaks. The header comment says records.cpp has the whole layout, so any layout comment here should still match.

A test should round-trip a FileRecord through pack_file and unpack_file. It should also check a fixed 25-byte image byte for byte, with a size above 0xFFFF so the upper word is exercised, and volume and parent values with bit 15 set.